The code that builds a link's route from an address block can only be reached by opening a real serial port. Tests that build link records by hand cannot set or check a route. The route logic should be callable from tests on a hand-built link, so clamping and the net-to-net rules can be tested without hardware.

Today `set_route` sits in the file's anonymous namespace, and its only caller is `serial_open`, which then goes on to `sport_open` the port. A link from `serial_link_alloc` has no port and no thread, so nothing can give it a route. I want route building on the same footing as `serial_link_alloc`. The simplest way is to give the function external linkage under a `serial_` name that matches the other exported helpers, and declare it in the header. `serial_open` still calls it as before. I considered testing it through `serial_open`, but that needs a port. So I close the namespace just before the function instead of after it, and update the one call site.

The header comment has to say what the function does, since callers now depend on it. In the plain case it clamps `count` to `LINK_MAX_DROPS`. A null block counts as zero. For net-to-net it puts a drop derived from the first one in front (d + 100 below 100, else d − 100), accepts at most 7 given drops, sets `route_count` to count + 1, and returns false if there are more. Tests should pin down the clamp, the null block, the derived drop on both sides of 100, and acceptance at 7 drops against rejection at 8.